In the web browser widget, the cleanup that runs when a print ends is written out twice: once for printing to a printer and once for printing to a PDF file. The two copies can drift apart. Both ways of printing should end through one shared piece of code that releases the printer and reports the result, and what each path does must stay the same.

In the WebBrowser constructor, two lambdas each reset printer_ and emit printFinished(ok). One is connected to QWebEngineView::printFinished, which fires when printing to a printer ends. The other is connected to QWebEnginePage::pdfPrintingFinished, which fires when the engine writes the PDF itself. The second signal also carries a file path, and the handler ignores it. If the release step ever changes in one copy and not the other, one path will keep the printer alive or report the wrong result. I'll hold the body once in a local lambda with a short comment saying why there are two endings. Then I'll connect it straight to printFinished, and use a small adapter for pdfPrintingFinished that drops the path and passes ok on.

Capturing that lambda by value in the adapter is fine, because it only holds this, and the connection is tied to this as context. The queued printRequested connection and the dialog lambda stay as they are. A test should check that each ending, printer and PDF, resets printer_ and emits printFinished with the same ok value, including false.